Today the app can only export the single reading on screen as plain text. There is no way to take the whole journal out as Markdown, either as a folder of files or as one file, and no way to bring readings back in from such an export. Users want both, so they can keep or move their journal outside the app. Importing must never cost them readings already saved. If the state file cannot be safely copied before a change, nothing should change and they should be told why. Preview mode must not write anything.

In `AppStore::exportCurrent` the refusal to overwrite the state file sits inline. It compares canonical paths of the chosen target and `m_saveURL`, then sets an error naming the file as where preferences and history live. A journal export needs the same refusal, so I am moving that check into a shared `ExportGuard::refusal`. It returns the sentence and the caller prefixes "No se pudo exportar: ". The whole-journal export can then refuse in the same words without copying the comparison. The store gains a thin `exportJournal` that does nothing in preview and forwards to `JournalTransfer::exportJournal` with the state path. A failure goes to `setError`, and the result is returned so the UI can report what was written.

For import I keep parsing elsewhere. `importReadings` takes already-read readings and asks `JournalTransfer::merge` to fold them into `m_history`. If nothing was added, I return the merge without touching disk, so repeated imports of the same file stay cheap and harmless. Otherwise I back up the state file first with `JournalTransfer::backUp`, stamped with the current epoch seconds. Only when that succeeds do I call `setHistory` and `persist`. A failed backup returns none, and the error states plainly that the journal is unchanged. Preview also returns none, which matches the header comment.

Around this, `invalidReason` gets an overload taking a free description, so imported readings can be validated with their own name. Atomic writes now give new files owner-only permission, and a non-syncing writer appears, probably for many export files. Tests should pin down several things. The guard must refuse a target that resolves to the state file. Preview must write nothing. A zero-added import must leave the file untouched and make no backup. A backup failure must leave the history intact and set the error.